If a test address is stored in the settings, every command-line run turns into a test run, and a stored address that is invalid makes the run fail outright. Users need a way to override it for one run by passing an empty `--test-to`, so the bill goes to the real subscribers without editing the saved settings.

Today a stored kTestTo setting seems to be picked up whenever the flag is absent. If it does not parse, the run stops with "некорректный проверочный адрес (--test-to)" and kExitFailed. An explicit empty `--test-to ""` probably ends up either treated the same as "not given", so the stored value wins, or validated as an address and rejected. Neither lets a user cancel the stored test address. The fix is to treat an explicitly passed empty value as "no test address": it overrides the stored setting and is not validated. An absent flag still falls back to settings. This means the option parsing has to tell "given but empty" apart from "not given", likely with an optional rather than a plain string. That should be checked where the other overridable settings are merged.

The test needs to pin down both halves. First, with a bad stored address and no flag, the run still fails with the same message, so the fallback is intact. Second, with `--test-to ""` and `--retry-waits 0`, the run is a normal mailing to a closed port and ends in kExitRemarks. Neither the error text nor "Проверочный запуск" may appear in the output.